The main window class has become one large object that owns every piece of state: the selection, digit entry and its toast, the tab strip's rename, frame randomizing, the start screen and playback. Its key handler mixes all of these in a single switch, and the tests have to poke at private fields such as the selected state, the toast or the layout to check anything. I want the window split into parts that each own their own keys and state. The window's key map should keep only window-level commands and edits of the selection. Behaviour a user sees must not change, and tests should drive the window only through its public input.

Today `KeyDown` does everything. It tracks the Control key for `ctrlHeld`, routes to the start screen, and refuses grid keys while playing. It handles plain and Ctrl digits, F2 rename, and Enter, Backspace and Space for playback. It also covers R for reset, randomize and the frame randomizer, and Escape for both the colour editor and the selection, on top of the real window commands. File-local helpers `RefOf` and `RectOf` turn the raw `selection` into an editor surface and rect, and `ReadRuleFile` reads the Golly file. With every concern sitting in one object, the tests reach in directly: `view.selectedState`, `view.toast.shown`, `view.editor`.

I'll make this file handle only keys that no panel took, and return a bool so the caller knows whether the key was consumed. The default case returns false. The Control tracking, the start-screen routing, the playing refusal, the digit handling, F2, the playback keys and the viewer's plain R all go to whichever component owns that state. Probably that means the state bar for digits and the toast, the tab strip for rename, the grid or viewer for play and step, and the start screen for its own page. The rest of the key handler will need checking to confirm each one is reached before this fallback. The plain R branches in particular must still reset and randomize the viewer. Escape closing the colour editor has to be taken by the colour editor ahead of this map, otherwise Escape would clear the selection while the editor is open.

I could keep the helpers here and just rename the fields, but `RefOf` depends on the selected tab's current generation and is needed by anything that edits the selection. So the selection's owner should expose the surface and the rect itself, and CtrlM, ShiftM, Delete and copy-to-tab ask the grid for them. Reading the rule file is shared with other file loading, so I'll use one whole-file reader that takes a description for its error text. The menu file also drops its `<fstream>`/`<sstream>` includes. `StartFrameRandomizer` moves to the frames component, and its checks on focus, the pattern tab, the focused frame and the maximized viewer travel with it. `Refuse()` becomes a plain `platform_.Beep()` here, and `Guarded` moves to a shared context.

There are a few edge cases. Undo and Redo still clamp the selected state after a rule change, but now against `editor_.Doc().rule.stateCount - 1` rather than a `StateCount()` helper on the window. Import used to clamp the state and clear pending digits separately. I'll fold both into one call that fits the brush to the new state count, so a half-typed two-digit state can't outlive the rule it was meant for. ShiftM must still beep for a tab-frame selection away from generation 0, and CopySelectionToTab must still clear the selection and begin renaming the new tab only when the copy succeeded.

Outside this file, the menu's `QueryMenuItem` and `Command` read flags through the view state, go through the tab strip, and clear digits through the state bar. The playing check in `Command` keeps its list of refused commands. The shared test fixture can no longer set `startScreenShown` or call `Relayout`. Instead it resizes, presses Enter twice to make a three-state rule, and cancels the rename, the way a user would.

Tests should pin down behaviour, not fields. Pressing digit 3 with three states beeps. Digit 2 then sets the brush, which shows as the value painted by a right-click on an empty viewer cell once the state bar is on. Ctrl+5 sets the marker, which a Ctrl-click writes into the annotations. Ctrl+0 beeps and Ctrl+9 is ignored, so the total is two beeps. The toast text appears only with the state bar shown, and tab naming runs through double-click and rename rather than editor calls.